The command flag tables are formatted inconsistently. Some designated-initializer rows pack several fields onto one line and wrap wherever they happen to. This one drifts from the project's formatter style, so diffs get noisy and rows are hard to scan. The tables should be reformatted to match the formatter, with no change in behaviour.

In this file, kCreateFlags holds two string body flags, "name" and "type". Both are required, and both carry the usage texts "Nome do canal" and "Tipo do canal". Each entry is hand-wrapped, with several designators on the first line and the rest on a continuation line. The formatter's output instead puts each designator on its own line once a flag row no longer fits on one line. It keeps short rows on a single line. The same drift appears in the other command tables, and those are being normalised alongside this one.

I'm only changing whitespace and line breaks. No field, value or row order changes, so the generated flags stay identical. That matters because designated initializers must keep their declaration order. I won't hand-tune the layout, since the next formatter run would just undo it. It's better to match what the formatter produces so that later runs leave the file alone. Tests shouldn't need changes. At most, a formatting check in CI would pin down that the files are clean, and the existing tests for agent channel creation should still pass unchanged.